The real-OBS dock test switches scene collections only once and never while every entry of a collection is streaming. If the dock kept hold of a scene across a collection change, OBS could not clear it, and then would neither save nor tell the dock anything more for the rest of the session. Nothing catches that today. I want the test to change collections many times in a row, each time with every entry live, and still see a clean close. It should also check that OBS's leak report grows only by its own known leak per switch.

Right now the test probes the "made-here" recording for two streams and then closes OBS. It expects a clean close with one, checks that streams end before "Quorvex Source unloaded", and expects "Number of memory leaks: 1". That one leak is OBS's own. Started with --disable-missing-files-check, it never frees the missing-files list built when it loads a collection from its file. So only a single collection change is ever exercised, and never while every entry of a collection streams.

I'll add a loop before the close, with rounds set to 5. Each round sets the current collection to "Other" and waits for "Late" to appear. It clicks "▶ Start all" and waits for "● LIVE · ". Then it switches back to "Untitled", waits for "Made here", starts all again, and waits for the LIVE text with a third argument of 3. I take that argument to mean three occurrences, one per live entry, but I still need to check how waitForText reads it. Five rounds give ten collection changes, each made while every entry of the collection streams. That is enough for a scene left behind on any one switch to show up. After the loop I'll sleep two seconds so the last starts settle before the close. usleep probably needs a header the file may not include yet, so I'll look.

The numbers after the close scale with the loop. The clean-close count and the leak count both become 1 + 2 * rounds. The leak count follows from each switch that loads a collection from its file adding OBS's one known leak. I'll reword the comment to say the leaks are OBS's own, from each switch but the one that made "Other". The remaining checks stay as they are: the last "[tallowmere] closing entry" comes before unload, no "[tallowmere] unexpected error", and no "SRT protection active".

Together this pins down that after repeated switches OBS still reacts to each change, because each ASSERT on the new collection's text would fail otherwise. It also pins down that the dock keeps restarting streams across switches, and that the process closes cleanly with no leaks beyond OBS's own.